The POP3 and SMTP client classes still carry cryptic, prefix-style names: Pop3Cli.h with TPop3Cli and TCustomPop3Cli, and SmtpCli.h with TSmtpCli and TCustomSmtpClient. The rest of the networking code reads in plain words, so these names stand out and make the tests and tools harder to follow. Rename the headers and classes to clear names. Code should use Pop3Client and Pop3Client.h, and SmtpClient, SmtpClientBase and SmtpClient.h. Every test, benchmark and printed label must follow, so nothing refers to the old names. Behaviour must not change at all.

At the moment this POP3 TLS test includes net/Pop3Cli.h. It builds the fixture's client_ and the per-case client in the refusal test as TPop3Cli. Its OnRequestDone and OnMessageLine callbacks take a TCustomPop3Cli& parameter. The header and the classes are being renamed to Pop3Client and net/Pop3Client.h. Once that happens this file no longer compiles, so it has to move with them.

The callbacks here also need a decision. Nothing in this file needs the custom/concrete split, since it only uses the callback argument to call LastResponse(). It seems the renamed POP3 client takes Pop3Client& in its callback signatures; the other files I'm updating use that type for OnMessageLine and OnRequestDone. So I write the lambdas with Pop3Client& instead of inventing a separate base name. SMTP is different: there the callback parameter becomes SmtpClientBase&. I leave that alone in this file because it has no SMTP code. TPop3Request, the pop3Connect constants, TlsMode and the fixture helpers keep their names, so the edit stays mechanical. The assertions, the server scripts and the expected timestamp all stay exactly as they are.

Other places need the same treatment. The TLS round-trip test, the pipe-transport client test, and the Dovecot benchmark all need their includes and types updated. In the benchmark the printed "TPop3Cli" label becomes "Pop3Client"; the wider name pushes its column alignment slightly. I should still grep the whole tree for Pop3Cli, SmtpCli and TCustom to catch any leftover includes, the build files and production code. No new test is needed. The existing StartTLS, refusal and round-trip cases already cover the behaviour, so the check is that they compile against the new names and still pass unchanged.